When a conversion or a solution export finishes with findings, the user sees only the bare "finished" message and cannot read or copy what the run found. The closing message should carry the run's report as selectable details, and the tests should be able to check that those details appear.

Today the user interface's ShowMessage takes only the message text. The scripted test interface records each instruction and message in `shown`, and its PickXmlFile appends the instruction directly to that list. The main form logic is moving to run the conversion or export itself. It will pass `report.Text()` as details alongside the Finished message when the report has findings, and an empty string otherwise. So ScriptedUi has to override the two-argument ShowMessage, or it no longer compiles against the interface. It also has to record the details so tests can see them.

I'll keep a `details` vector parallel to `shown`, with "" for a message that has no details. To keep the two vectors aligned index by index, PickXmlFile's instruction now goes through ShowMessage with empty details rather than being appended on its own, as the Win32 and Qt interfaces already do. InputMissing still calls ShowMessage with one argument, so the base probably has a default for details, which I still need to check. Tests should pin down three things. A run with findings ends with the Finished message and the report text as its details. A clean run ends with empty details. Instructions and missing-input messages carry empty details.